In real-time mode (virtual time off), a DMA chain that the running guest thread kicks is walked by the driver while that thread sleeps in its path-sync wait loop. It should instead be walked on the kicking thread itself, at that thread's next delivery point. This keeps GIF output on the thread that caused it, avoids a round trip through the driver for every kick, and brings real-time behaviour close to virtual time. An occasional kick that lands behind an earlier pending event, such as the field timer, may still go through the driver. Tests need to be able to verify this.

The graphics DMA chain tests run the machine through RunGraphics, which always builds a default MachineOptions, so every test runs with the default time mode. The Recorder output only keeps the FOGCOL values (register 0x3d) in order. So the tests can check what was written, but not where it was written from, and they can't be run in real time at all.

The behaviour I need to check is about threads. When the guest thread kicks channel 1 and then spins in sceGsSyncPath, the chain should be walked on that same host thread at its next delivery point, not handed to the driver. The fix itself is in the machine's event handling, and I still need to look at how real-time delivery points decide who runs a pending chain walk. Here I only cover the test side. The Recorder needs to record std::this_thread::get_id() next to each FOGCOL write, and RunGraphics needs to accept a MachineOptions argument. Making that argument default to {} keeps every existing call site unchanged.

The new test sets virtualTime to false and stores the guest thread's id in a static, because the body is a captureless lambda. It builds a small chain: a CNT tag carrying a FOG write of 7, then an END tag. It then kicks and syncs 50 times and returns nonzero if any sync fails. It asserts exactly 50 recorded writes, which shows no chain was lost or doubled.

The edge case is a kick that arrives while an earlier event, such as the field timer, is still waiting for the driver. That kick has to queue behind it to keep the ordering, so it legitimately runs on the driver thread. Requiring all 50 writes to come from the main thread would therefore make the test flaky. I require at least 40 instead, which still separates the new behaviour, where nearly all writes land on the guest thread, from the old one, where the driver does them.